Every place that needs a scratch buffer from LocalAlloc today spells out the same raw call, casts the void pointer, wraps it in LocalBlock, and then compares it against nullptr. This happens in the PNG and TGA writers and probably elsewhere. The buffers should be requested by element type and size in one step, with a plain truth check for failure. Behaviour stays the same: zeroed memory, and NoMemory when allocation fails.

Right now WritePng calls LocalAlloc(LMEM_ZEROINIT, 3 * side * side) itself and casts the result to unsigned char*. It hands the pointer to LocalBlock, checks rgb == nullptr, and reads the data through rgb.get(), both in the fill loop and inside the row callback passed to WritePosterPng. WriteTarga repeats the same pattern for its line buffer. Each call site carries its own cast. A small slip there, such as the wrong element type or a byte count mixed up with an element count, would compile without complaint. I want LocalBlock to own the allocation. It should take the LocalAlloc flags and a byte count, report failure through explicit operator bool, and give element access through operator[]. Then callers never see the raw pointer.

I am putting this in its own platform/local_block.h header, so the writers include that. I will not keep .get() and the nullptr comparison as alternatives. Having one way in keeps call sites uniform. Taking &rgb[0] on a const block still has to give a non-const pointer, because out writes through it. The indexing therefore needs to hand back mutable elements, as get() probably did. Other LocalBlock users still need a look. A test should check that a failed allocation still returns NoMemory before any file is touched, and that the PNG and TGA output bytes do not change.